The CMP proxy-choice code and the CA's CMP HTTP server each keep their own private copy of the same two small text helpers. One lowercases ASCII text and the other trims surrounding spaces and tabs. The duplicates can drift apart, and a fix to one would not reach the other. The wanted outcome is a single shared implementation in the common PKI text utilities, used by both places, with no change in behaviour.

Today the proxy choice file defines `Lower` and `Trimmed` in its anonymous namespace. `Lower` applies `std::tolower` byte by byte through an unsigned char cast. `Trimmed` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `ExemptFromProxy` lowercases the host and each trimmed no_proxy entry. `ChooseProxy` trims the chosen proxy string. The CMP HTTP server carries identical copies, which it uses for the Content-Type and Content-Encoding checks. Both files belong to different modules but can both include the pki text-field utilities, so moving the helpers there as `AsciiLower` and `TrimmedBlanks` is the natural home. It beats having one module include the other's internals. The names say what they actually do: ASCII-only case folding, and trimming of only space and tab, not full whitespace.

I keep the bodies byte-for-byte the same so behaviour cannot shift. The trim still ignores CR and LF, and the lowercasing still goes through the C locale's `tolower`. The `<cctype>` include moves with them into the shared source. The header needs declarations for both functions. The call sites just swap names, and the local definitions go away. Tests for the shared helpers should cover these cases: an all-blank or empty input returns an empty string, tabs on both ends are stripped, interior blanks survive, and mixed-case ASCII lowercases. The existing proxy-exemption tests (e.g. "*" and entries padded with blanks) should pass unchanged.